The header's comment for GetString says nothing about stdout being flushed before input is awaited. The typed readers' comment says their "Retry: " is not flushed. Programs that prompt without a line end need to know the prompt shows before the wait. The comments should describe the real, wanted behaviour: the prompt appears first, and batch output keeps its buffering.

Today GetString calls flush_before_wait. It takes stdin's lock, asks holds_line whether the rest of a line is already buffered, and flushes stdout when it is not, keeping errno. I am refining that. When the process is single-threaded and LINEINPUT_BULK_READS holds, the flush moves to the byte read that would actually wait, meaning held_bytes is zero. Otherwise it stays decided before the line's lock, because fflush takes stdout's lock, which another thread may hold while it waits for stdin's. Either way the promise to callers is the same: stdout is flushed first when input must be waited for, and not while input is held. The header comment still says "Retry: " is "not flushed" and never mentions the flush. So I am documenting the flush once, in user terms, on GetString, and dropping "not flushed" from the typed readers, whose next read takes care of the retry prompt.

The tests should pin down two things. The examples must end with the same exit status when stdout is /dev/full or closed, without looping, since a failed flush leaves both the input and errno alone. Echo filters writing to a file must keep stdout's buffering.